The tests for the CP932 text helpers are spread over several slots and a data table for what amounts to a handful of checks. That makes the suite slower to read and maintain than the behaviour it guards justifies. Other test files are being tightened in the same way. I want the tests condensed into fewer, denser slots. They must still pin down per-character CP932 byte counts, round-tripping, rejection of broken byte sequences (both at the end and in the middle), the invalid-UTF-8 check, and truncation that never splits a character.

Today byteCountsFollowCodePage932 is a data-driven test. A separate _data slot declares columns and seven named rows: ascii, hiragana and kanji, half-width katakana, wave dash with numbered circle, backslash, emoji, and empty. The test body fetches each row and compares both CTavDbText::mbLength and the size of toCp932 against the expected count. roundTripsAndRejectsBrokenBytes checks the round trip, a lone trailing lead byte, and a mixed buffer with an undefined lead byte in the middle. It also checks one valid and one invalid UTF-8 input. truncationNeverSplitsACharacter truncates "aあ😀い" at four limits.

None of that is wrong. It is just heavier than it needs to be. I want one slot per concern and fewer redundant assertions. For the byte counts I'll keep the six non-empty cases as a list of (text, bytes) pairs and loop over them, with the same two comparisons per case.

The obvious alternative is to keep the _data table and only drop rows. The table is the largest part of the ceremony, though, and the loop keeps every meaningful case. The cost is that a failure no longer names its row, and QCOMPARE returns on the first mismatch, so later cases go unchecked in that run. For six short literals I accept that, because the failing values still show up in the message.

The pair list builds QString from plain string literals rather than QStringLiteral. That depends on implicit conversion from const char* being allowed in this build, so I should confirm QT_NO_CAST_FROM_ASCII isn't defined for the tests. I also need to make sure the source is read as UTF-8 so the kana and the emoji arrive intact.

Several checks go. I'm dropping the empty-string row, the positive isValidUtf8 check on "日本語", and the truncation limits of 3 and 100. These are the least informative cases. Still, dropping them means nothing in this file pins the empty string at zero bytes, accepts valid UTF-8, or shows that a generous limit returns the text unchanged. I should note that openly rather than pretend the coverage is the same.

Truncation moves into the round-trip slot under a one-line comment. I keep the limit of 2, which must stop before the two-byte "あ" and leave "a". I also keep the limit of 4, which yields "aあ😀" and so shows the emoji counts as one byte, consistent with "a😀b" being 3. I'll merge the mixed-buffer assertions into a single QVERIFY and reword the comment so it says which broken byte sits where.